The workspace window's toolbar images are a stopgap: a small private list holding the two 16 x 16 glyphs (the document panels' close cross and a spare "add" glyph). The framework's image list now exists, so the window should hold its toolbar images as one of those, keeping the same two pictures, like its other components.

Today TForm3 holds a TToolbarImages by value. It is a tiny class with a QList<QImage>, built from closeGlyph() and addGlyph(), with count(), image() and pixmap(). Its own comment says it is meant to give way to the framework's image list once that exists. Other window parts are created in createComponents() as owned, named children, and the toolbar images should be created the same way. So I am making the member a framework::ImageList pointer, null until createComponents() runs. The header only needs a forward declaration of framework::ImageList. The member's comment notes that it is non-visual and holds two 16 x 16 images.

Rather than keep a wrapper class, I am turning the glyph drawing into a free function that returns the glyph for an index, giving an empty image when the index is out of range. A factory then builds the ImageList at 16 x 16 with the window as owner, names it "ToolbarImages", and adds both pixmaps. Anything that used ToolbarImages.image() or .pixmap() probably has to move to the pointer form, and the close-button code still needs a look. The test should assert a count of 2, so that pixmap(0) is safe to read, and then check that pixmap(0) is 16 x 16.